The names list's context menu has no way to reach lists that live on shared folders. Today a person can only open lists through the folder view or from 「最近使った一覧」, and that menu shows raw paths. We want a 「棚」 (shelf) menu next to the recent lists. It should offer the lists on shelves, meaning the person's own shelves plus those the administrator sets, and let them add the open folder as a shelf. Choosing a list loads it. The recent-lists menu should also show a readable title for each entry, so entries taken from a shelf can be told apart from a bare path.

MainWindow is built from a ListingSource alone. buildNamesMenu adds a recent-lists submenu to namesList_, filled on aboutToShow by fillRecentListsMenu, and each entry's text is the path itself. Nothing here can read a shelf's contents, so the window has to be handed a reader. I am passing a ShelfReader into the constructor and on to buildNamesMenu. A ShelfMenu is created there with that reader and shelfAnswerLimit, and its menuAction is added to namesList_ right after the recent-lists action so the two sit together. The menu owns the folder-reading and the bounded wait. The window only places it, and ProgramWindow supplies its shelves callback from ShelfSettings. The alternative was having the window read folders itself, but that would tie slow shared mounts to widget code.

For the recent lists, I am adding an optional recentListTitle callback beside recentLists. When it is set, the action text comes from it. When it is not set, the path is still shown, as it is today. The triggered signal still emits the raw path, so recentListChosen does not change. ProgramWindow wires it to recentEntryTitle.

Other pieces move with this. ProgramHost gains systemSettings and shelfReader. The entry point constructs a QSettings with SystemScope and a ThreadedShelfReader. The window test's Running gains a fake reader and a second set of temporary settings. That test found the recent menu with findChild<QMenu*>(), which is now ambiguous because there are two menus, so it has to look the menu up by its caption. A test should add the open folder as a shelf, open the shelf menu, see the listed file, trigger it, and check that the names are loaded and the list heads the recent lists.